Both window front ends, the Qt one and the Win32 one, carry their own copy of the rule that a close requested while another close is still running is ignored. The copies can drift apart. I want this rule kept in one place, shared by both, with the same behaviour on each platform.

Today `closeEvent` and `CloseRequested` each set a per-form `FClosing` flag. They run `FormCloseQuery` inside `Guarded` and clear the flag afterwards. A second close that comes in while the query's message is open is dropped. The two bodies are identical apart from how a refusal is handled, so the state belongs on the shared run object (`FRun`), not on each form. I am giving it a method that takes the query as a callback and returns whether the close may go ahead. Each form then only supplies its own `Guarded` call and handles a refusal its own way: `event->ignore()` in Qt, a plain return in Win32. The old code cleared the flag only on the normal path. If anything ever escaped `Guarded`, the flag stayed set and every later close was silently refused. The shared version clears it on the exception path too, then rethrows.

The `FClosing` member comes out of the Qt form's header. The Win32 form's header probably needs the same. The run class needs the declaration and `<functional>`. Tests should check three things. A nested call made while a query runs returns false without calling the query. A query that sets `canClose` false makes the call return false. After a query throws, the next call runs the query again.